When one kernel's variance component in the multi-kernel AI-REML fit wants to go below the minimum variance, the fit handles it badly. The Newton step is solved as if there were no floor, and each component is then simply clamped. That bends the step so the other components stop moving where they should. Once all but one component sit on the floor, steps are often rejected and the fit stops early without converging. I want components that hit the floor to stay there while the rest keep converging normally, and the fit to report convergence in that case.

Right now each iteration solves the average-information system A delta = g with a plain LU solve. Every trial is then theta + step·delta pushed up to min_var with std::max, and it is accepted only if the new reml is no more than 1e-12 below the current one. Clamping after the solve is not the maximiser of the quadratic model under the floor. When one component is driven below min_var, its large negative delta still couples into the other components through A, so they get the wrong step. Halving does not fix this, because the clamped direction is itself wrong. There is a second problem. When every component but one is held on the floor, what is left is a common rescaling of the variances. The profiled reml is blind to that, and it moves only by rounding, so the 1e-12 test can reject a step that really improves the fit.

I will replace the plain solve with floored_ai_step. This is a primal active-set maximiser of g'd − d'Ad/2 subject to theta + d >= min_var, and it reports which components it holds. I prefer it to projecting the unconstrained step or zeroing negative components, because those still give coupled, wrong moves for the free components. The trial uses floored_trial, which at the full step puts a held component exactly on min_var rather than on a rounded sum. Acceptance goes through step_accepted. It keeps the old reml test. It also accepts a step whose reml falls by no more than 1e-10 of its size if the unprofiled restricted likelihood does not fall. So Evaluation gains lik = −0.5(ypy + logdet_v + logdet_x), computed beside reml and ml. The held buffer is allocated once, outside the loop. The null fit shares these helpers, and its evaluation gains lik as well.

Tests should cover a kernel whose true variance is zero. It should end exactly at min_var, the other components should match a reference, and the fit should report converged. Another case should have every component but one on the floor. A further test should check that with nothing held the step equals the plain LU solve, so that fits away from the floor do not change.